When a grid's list runs a statement whose rows start failing part way through, the later rows are read while the program is idle, or just before some other statement runs. Today that failure can surface as the other statement's error or escape from an idle read. We want the failure reported once, as the list's own critical message saying the list is not complete. Any statement run meanwhile should still go through normally.

Today `DataSet::fetchFirst` reads the first batch and registers a pending fetch whose callback is `fetchAll()`. The rest then comes in slices through `fetchWhileIdle`, which calls `fetchRows` directly. `fetchRows` catches the cursor's failure but probably rethrows it. So a bad row met while draining the pending fetch before another statement runs probably ends up in that statement's path. A bad row met in an idle slice is thrown out of a timer slot, where no one owns it. I want the dataset to keep the error text in a `readError_`, cleared in `resetRows`. Unasked reads go through a wrapper that swallows the failure, keeps the rows already read, and emits a `readFailed` signal. The message says only the first N rows were read and should be queried again. An explicit `fetchAll` still reads the rest and throws a `DataError` when `readError_` is set, so callers who ask for everything are not told a partial list is complete.

On the grid side, I connect the source's `readFailed` to `Application::handleException` with a queued connection. The failure may be met inside another statement's run, so the message should appear only once that statement is done. `DataSource` probably needs to forward the signal, and that still needs a look. The test runs a statement that fails from row 1300 on. On PostgreSQL that is a division by zero; on SQLite it is an overflow from `abs` of the smallest integer. It covers both the idle case and the case where an update runs meanwhile. It checks for exactly one new Critical message containing "資料沒有全部讀出", a non-empty `readError()`, and that the update does not throw.